When a component's or collection item's BeforeDestruction raises, Free stops before the delete, and the object is never freed. A component freed by itself stays alive and in its owner's list. A component freed by its owner's destructor is dropped from the list and leaked. Either way, what it owns is never freed, and nothing can free it again.

Free should delete the object and everything it owns even when BeforeDestruction raises, and only then pass the exception on. A collection item must leave its collection even when its override raised before the inherited part ran.

Today TObject::Free calls BeforeDestruction and then deletes the object unless DeferDelete takes the delete over. If BeforeDestruction raises, the delete is skipped entirely. For a component freed directly, the exception reaches the caller, but the component is still alive and still sits in its owner's list. For a component freed by its owner, ~TComponent catches the exception, hands it to the application's handler, drops the child from the list so the loop can end, and leaves it undeleted. That is a leak nothing can reach any more. A derived class's handler that fails while stopping should not cost the whole object and what it owns.

My fix is to make Free catch whatever BeforeDestruction raises into an exception_ptr, delete the object as usual, and rethrow afterwards. I could instead push the handling into each caller, such as the owner's destructor loop. But a component freed by itself would still be left alive, and every other caller of Free would need the same care. Doing it once in Free keeps the rule in one place: the object is gone, then the exception goes on. The owner's destructor keeps sending the exception to Application()->HandleException, but now after the child is deleted. The only child it still has to drop from the list is one whose delete was deferred.

Deleting after a failed BeforeDestruction has a subtlety. An override may raise before calling its inherited part, so TComponent::BeforeDestruction never marks the component as destroying, and TCollectionItem::BeforeDestruction never calls SetCollection(nullptr). For components, ~TComponent should call Destroying() itself, so that owned components freed in its loop still see their owner as destroying. For collection items, I want a ~TCollectionItem that removes the item from FItems when FCollection is still set. It should skip the usual notices, because by then the derived part is gone and a notice would see a half-destroyed item. Without this, the collection would keep a dangling pointer. The header comments on Free and on the owned-components rule need updating to say the object is deleted first.

For tests, I want both the component and the collection cases. The component test covers four runs: freed by itself or by its owner, with the override raising before or after its inherited part. The component should own a logged child, so that the test shows owned objects are freed and see "destroying" in both orderings. A counter in its destructor confirms exactly one deletion.

When the owner frees it, a sibling in the same owner confirms the loop carries on. The application's OnException should receive exactly one "stopping failed". The log should read "free Owner destroying", "free Owned destroying", "free Sibling destroying". When it is freed directly, Free must throw that message, the component must be deleted, and the owner must keep only the sibling. The log should hold just "free Owned destroying", and the application handler should get nothing.

For the collection, an item whose BeforeDestruction throws without calling the inherited part should make Free throw. Afterwards the collection should hold one item, the one added before, whose Value is 7. That shows the raising item left the list rather than staying in it as a dangling entry.